The yearly cell performance chart dialog draws its own bar chart, with its own month names and colours, while the sales chart already uses the shared monthly bar chart. The two screens look and behave differently, and the month table exists in two places. The performance screen should use the shared chart and the application's usual look. It must keep its "Pontos" value axis, its title, its month legends and its colours. Enter on Gerar should redraw the chart. Esc should first bring the maximised window back to normal size, then close the dialog.

Today `TFrmGrafDesempenho` builds a `QChart` inside a `QChartView`. On every `Gerar` it removes all series and axes and builds a `QBarSeries` with one `QBarSet` per month. Each set gets its colour from a local `coresMeses` table and a label made from a local `nomesMeses` table plus the formatted points. The category axis reads "Aperte ESC para Sair" and the value axis is titled "Pontos". It exposes `grafico()` so the test can inspect the `QChart`. The sales chart does the same job through the shared `GraficoMeses` widget, which already owns the colour list. So most of this file repeats that widget, and the month names exist in yet another copy inside the sales dialog.

I will replace the local chart with a `GraficoMeses` named "Chart1" and pass it a list of `Barra` values. Each bar gets a legend of month plus points, a height from cents divided by 100 (used for drawing only), and the colour from `coresMeses()`. The first bar's `rotulo` carries "Aperte ESC para Sair", which probably becomes the category label the old axis showed; I should check how `definir` uses it. The widget has no value-axis title yet, and I do not want to lose "Pontos". So `definir` gains an optional `tituloValores`, stored and exposed through a getter and set on the Y axis. The parameter defaults to empty, so the sales dialog's calls compile unchanged. The month names move to a static `GraficoMeses::nomesMeses()`, and the sales dialog drops its own `Meses` list and uses it. With all that, the Qt Charts includes, the anonymous namespace and `grafico()` all go from this dialog.

The keys need a separate rethink. The old `keyPressEvent` checked `isMaximized()` on Esc. I would rather not depend on the window manager reporting that state in time, so I track it myself: `m_cheio` is set when `Gerar` calls `showMaximized()` and cleared on the first Esc before `showNormal()`. I also give focus back to `btnGerar` after generating, because keys then land on the button. That is why I install an event filter on the button instead of overriding the dialog's key handler: Return or Enter calls `Gerar`, and Esc either restores or rejects. Once the button is no longer default or auto-default, a QPushButton probably does not act on Return by itself, so the filter has to do it. This also stops the dialog's own default-button handling from competing with the filter.

I also apply the shared look: `aplicarHabitos(this, false)` at the end of the constructor and `aplicarFundo(this)` in `showEvent`, both from `Estilo.h`. `Sessao.h` probably is not needed here any more, but I should confirm nothing else in the file uses it.

There are a few edge cases. `barras.first()` is safe because the loop always appends twelve bars. The value-axis range behaviour of "maior * 1.1, or 1 if all zero" already lives in `GraficoMeses`, so an empty year still draws. If `Gerar` fails with a `SqlError`, it returns before maximising, so `m_cheio` stays false and Esc simply closes. Pressing Gerar again while the window is already maximised keeps the flag true, which is correct.

The test should stop using `grafico()`. It should find the `GraficoMeses` by "Chart1" and check the title, `tituloValores()` as "Pontos", twelve bars, the January, March and December legends, March's value of 27, the first bar's rotulo, and every colour against `coresMeses()`, with March yellow. Then it should check that the dialog is maximised, and that Esc on the button restores it while leaving it visible, and that a second Esc hides it.